The test log capture helper carries lookup methods that no remaining test appears to rely on. As the tests around it get trimmed and consolidated, the helper should keep only what tests actually use, so it stays small and easy to follow.

TestLogCapture keeps a mutex-guarded list of entries. Next to Count, Has and WaitFor it has two more lookups. LevelOf returns the level of the first line containing some text, or -1. IndexOf returns the index of the first matching line after a given position, also -1 when nothing matches. Both take the lock and scan entries_ linearly. Other test files are being pruned at the same time, and these two lookups probably lost their last callers along the way.

I will delete both methods rather than keep them "just in case". Count, Has and WaitFor stay as they are, along with the mutex and the entries_ layout. Before deleting, I still need to search the whole test tree for LevelOf and IndexOf, because any remaining caller would break the build. No new test is needed for this. The only check is that the suite still compiles and passes.